The last known setting of a device is filed under the host text and port text the operator typed. One device reached by different spellings, such as a name with stray spaces, a hostname or another form of its address, ends up with separate kept settings. The restore offer can then compare against a stale file, or against none. Each device should have one last known setting, filed by the device the link actually reached. The host stored inside the kept setting should be that device's address, not the typed text.

Today LastKnownStore keys everything on two strings. pathFor trims the host and the port and joins them into "<host>_<port>.vsk" under m_folder. save, load and take all route through pathFor. save also writes the trimmed host into kept.host. Only whitespace is normalised, so the file name follows whatever spelling the link was given. The port is also free text, so a port typed oddly gives yet another file. RestoreOffer feeds the store from m_link.host() and m_link.port(), which are exactly those typed strings.

I want the store to take a DeviceIdentity, the device the link resolved to. pathFor then builds the name from device.address, passed through deviceFileNamePart, and from device.port formatted with QString::number. The port is numeric now, so it needs no cleaning. save writes device.address into kept.host. ProtectionStore is moving to DeviceIdentity in the same way, so both stores agree on what "the device" means. I could normalise the strings inside the store instead, but resolution already happens in the link. Doing it twice risks the two drifting apart.

Callers have to follow. RestoreOffer should keep an m_device taken from m_link.device() and bail out when the link has no identity yet. Its lock path, take, save and the damaged-file note should all use it. The tests move from string pairs to DeviceIdentity{"127.0.0.1", 10001}. They should pin that a save can be loaded back, that read->host equals the address, and that a different port or address finds nothing. Files kept under an old typed spelling probably won't be found under the new name. That migration question still needs a look.